Deleting a folder refuses only the filesystem root. It will still erase /usr, /etc, a home folder or the folders that hold them, and it walks into other file systems mounted below. Those folders should be refused, and mounts left alone. A deletion that leaves anything behind should be reported as failed.

Right now ShellDelete refuses a path only when QFileInfo::isRoot() is true. For a real directory it calls DeleteDirectory and returns NoError when counts.errors is zero and the path no longer exists. So "/usr", "/home" or a parent of the user's home passes the guard and is erased completely for good, or moved to the trash. I replace the isRoot check with IsProtectedFolder(name). That shares the system-folder list with the folder dialog, so the two callers cannot drift apart. Merged-/usr targets such as /usr/lib count as protected too.

DeleteDirectory is meant to stop at mount points and record them in counts.left instead of descending. A folder with a mount left under it may then still exist, or may be gone while the mount is skipped. I therefore also require counts.left to be empty before NoError, so a partial deletion returns RemoveError. The header comment needs to say this.

Tests should check that:
- a protected folder and a holder of home return RemoveError;
- a symlink is still removed itself, never its target;
- a tree with a recorded left entry fails.